Window size validation in window_pixels repeats the same three-step check for every size option: call the range check, return its error if it fails, then unwrap the value. That is noisy and easy to get wrong. The validation should read as one clear step per option, with results and errors unchanged.

Today, inside both loops of window_pixels, I call in_range, hold the Result in a local named checked, return checked.error() when it is empty, and dereference it to get the double. For width and height the value goes through std::lround before the int cast. For the optional entries, which are skipped when unset, it is a plain static_cast<int>. The same pattern appears elsewhere, for example in start_program with spawn_program, so I use the existing ASSIGN_OR_RETURN macro in each place rather than write a local helper. The macro binds a const double directly, which removes the dereferences.

Behaviour must not change. Errors from in_range still propagate as the function's Result. The bounds stay 1 to kMaxSize for width and height and stay per-entry for the optionals. Rounding for the required sizes and truncation for the optional ones stay as they are. I should check that the macro works in a structured-binding for-loop body and that its temporary names don't collide across the two loops. Tests should pin down the out-of-range error for width and for an optional such as maxHeight, and the rounded versus truncated results.